The chunk field list gets sluggish on big files. When a chunk has millions of field rows, opening it and scrolling to the end takes far too long, and there is no way to copy rows out of the list. The list should appear and scroll at once at any size and allow copying selected rows. The dump-comparison test must keep confirming that the window and the JSON dump agree.

The dump-agrees test checks each node's JSON against the window. When the field list is visible, it reads the title from `chkView->headerItem()->text(0)`, the row count from `topLevelItemCount()`, and each field's name and value from `topLevelItem(f)->text(0)` and `text(1)`. All of these are `QTreeWidget` calls. That widget keeps a layout record for every row, which is what makes a list of millions of rows slow. I am replacing it with a `QTableView` over a model that the main window exposes through `fieldList()`. Once that is done, none of these calls exist and the `<QTreeWidget>` include has to go.

I don't want the test tied to the view's API a second time. I'll route its reads through small helpers, `ListTitle`, `FieldCount` and `FieldText(frm, f, column)`. They most likely belong in the shared `gui_support.h` so other GUI tests can reuse them. They will probably read the model: header data for the title and index data for the cells. The test's checks stay the same. The title and count must match when the list is shown and be empty and zero when it is hidden. Every row's name and value must match the dump exactly, so the new model is held to the content the old widget produced.